The agent tree shows nothing to tell an item with its own settings apart from one that inherits everything from its parent. Users can't see at a glance which items they've customised. Items that may carry their own settings, sit below another item, and don't take both retrieval settings and schedule from the parent should get a visible mark on their icon. The mark should stay current as settings change.

Today CAgentTreeView keeps the item id, kind and image number in item roles. SetImage sets the icon from TreeIcon(image), or image + 1 when an openable item is expanded. Nothing records whether an item has settings of its own, so the icon can't show it. I'll add a fourth role, kOverlayRole, to hold that flag. SetImage will pass it to TreeIcon, which gains an overlay parameter defaulting to false. Storing the flag beside the image, rather than baking it into the image number, keeps the open/closed +1 arithmetic and the existing image callers untouched.

The flag is computed from ItemFacts through ShowsOwnSettings, using the parent id, kind, loadInfo and scheduleInfo. It is computed in MakeItem before the first SetImage, and again in OnReAttach. On reattach, non-page items also redraw with their stored image so the mark follows. A public SetOverlay(id, bool) lets the bridge toggle the mark when settings change. It returns early when the item is missing or the value is unchanged. Tests should check that a top-level item never shows the mark and that expanding keeps the overlay. They should also check that toggling redraws only on a real change.